The kill tester for the headless player almost never catches a save at the exact step that matters. It kills from outside, either at a random moment or shortly after a save's temporary file appears. So the moments around the file's sync, the rename and the folder's sync are hit only by chance. Its check after each kill also only asks whether the data files read back whole, not whether they hold what the player actually saved. I want runs that deliberately stop a save at each of its steps, and a check that the files hold the saved data after every run, so crash-safety is really exercised.

Today every run of the kill tester starts the soak player on the shared home and then does one of two things. With a one-in-four chance it sleeps a random 50 to 2500 ms. Otherwise it waits on inotify for a random count of creations between 1 and 12, then sleeps up to 3000 microseconds. After that it always sends SIGKILL and reaps the player. It counts how often a temporary file was left behind and runs `--check-home`. The failure message says a data file was left unreadable, and the summary reports "killed mid-save".

The weakness is in the timing. A save's flush lasts a few milliseconds, and the interesting instants inside it are much narrower: between the last write and the fsync, just before or just after the rename, and before the directory sync. An outside kill keyed to the creation of a temp file lands somewhere near the start of the flush, not on any chosen step. The soak player is gaining a way to kill itself at the N-th call of a given kind, through the store's file calls, with `--die-at KIND:N`. The kinds are write, half-write, sync, rename, after-rename and folder-sync. Self-kill is the only precise way to reach those points, because the player knows when it is inside the call. The player's `--check-home` is also changing. It now compares the files against a journal of what the last finished save wrote, or what the save under way meant to write. So the tester's wording must change from "whole" to "as saved".

My plan is to give half the runs a die-at point. Odd runs take it; even runs keep the old outside strikes in the same one-in-four split. The kind cycles through a table of the six names, indexed by `(run / 2) % count`, so consecutive odd runs step through every kind in turn. N is drawn from 1 to 8, so the kill sometimes lands in a later save rather than always the first. The table has to match the player's names exactly. A mismatch would probably make the player reject the flag and exit at once. That exit would count as ended, yet no kill happened at a step, so the table needs to be checked against the player's own list.

For a self-killing run the tester must not race the player with its own SIGKILL. It polls waitpid with WNOHANG every 10 ms, up to the same `kMostWaitMs` of 4000. If the player ends in time, that counts toward "killed at a step" and the tester skips the kill and the blocking waitpid. Reaping in the poll means a second waitpid would fail, which is why the `ended` flag guards it. If the player never reaches its N-th call in time, perhaps because the call kind is rare, it falls back to an outside SIGKILL and does not count as at a step. I pass `--die-at` only when the string is non-empty, with two execl calls, to keep the argument list null-terminated and simple.

The failure message should name the die-at point when there is one. That way a failing run can be reproduced from its run number and kind. The summary now reports both counts: killed at a step of a save, and killed with a temp file there. The header comment also needs updating to describe the two halves. I am also adding the license line the other files are getting, plus `<iterator>` for `std::size`.

To test, I would do a short run of a few dozen iterations and confirm two things. "Killed at a step" should come out close to half the runs, showing the flag is accepted and each kind is reached within the wait. Every check should pass. A deliberately broken store, for example one that skips the sync before the rename, would be the real test that the journal check catches a kill at after-rename or folder-sync.